A new figure window appears the moment its figure is created, before the program has set its size, name or contents, so it can flash at a default size and then jump. A progress bar made with waitbar should come up already at its final size and title. Also, two figures created with the same Position open exactly on top of each other, so the first seems to vanish. A newly shown window should sit visibly offset from any window already occupying its place, while staying on screen, and windows the user has already seen should not be moved.

Today the constructor of FigureWindow calls sync_figure, which syncs title, colour, geometry and visibility in one go. Because sync_visible runs inside the constructor, the window is shown as soon as the figure exists, at whatever size the model holds then. A program such as waitbar that creates the figure and then sets its Position, Name and axes afterwards gets a window that is first shown unfinished and then changes. Nothing compares a new window's position with the others, so identical Position values give exactly overlapping windows.

I keep the title, colour and geometry syncing in the constructor but defer visibility with QTimer::singleShot(0). The program then has until the next turn of the event loop, a drawnow or a pause to fill the figure, and the window shows at its final size. The callback checks detached_ so a figure deleted in between is not shown. With that, sync_figure has no purpose left; I remove it from the class, and any caller elsewhere, probably in the desktop code, still needs a look. The syncing_ flag around resize and move goes too. Anything that still reads it has to be checked, so nothing depends on it.

For overlap I add a cascade step that runs only the first time a window is shown, tracked by shown_, so hiding and re-showing a figure does not shift it. Starting from its own pos(), it steps by 32 pixels right and down while another visible window from desktop_.windows() has exactly that position, for at most 20 steps. It stops early if the next step would push the window past the right or bottom of the primary screen's available area. Only exact matches count. Partial overlap is normal for figure windows, and moving those would fight the Position the user asked for.

The tests should pin down that a second figure with the same small Position, after processing events, ends up at exactly (32, 32) from the first. A waitbar called with Name and NumberTitle should yield a visible window with the given title and its scaled size, with the red bar drawn across the expected share of the axes before and after an update.